The response tests carry cases that repeat coverage the suite already has, and one fixture comment is easy to misread. It sounds as if the request carries the 200-character text, when it is the returned sysDescr that is 200 characters long. I want the tests trimmed and the comments clarified so each case earns its place, with no loss of what is actually checked.

The BindingLines table has two OCTET STRING rows that expect exactly the same lines and the same "+46" charge. One encodes the length in short form ("04 03 61 62 63") and the other in long form ("04 81 03 61 62 63"). The long-form length path is probably already exercised end to end by kLongDescrV2, whose value is introduced by "04 81 C8". I'll confirm that whichever test consumes kLongDescrV2 really checks the dumped lines and not just that the frame parses. If it does, I'll drop the long-form row and keep the short-form one as the plain OCTET STRING case. I'll also reword the kLongDescrV2 comment to say that the sysDescr itself is 200 characters, so a reader can see why its length needs the 81 C8 long form.

I'm not adding a new fixture or helper, because the existing ones already carry the long-form input. The same trimming applies in the neighbouring test file. The ResponseScan rows for IpAddress running past the end and for GetBulkRequest-PDU go. The error-status-name check becomes one comparison against a comma-joined string, which gives a single readable failure instead of nineteen. The {255, "255"} display pair and the separate ErrorStatusName(-1) expectation are dropped too, with {-1, "-1"} still kept among the shown pairs. Since std::pair and std::int32_t are used directly, I'll include <utility> there and <cstdint> in the report source.